Fitting a model to chunked data takes more passes over the chunks after convergence than it needs. Once the coefficients are found, the code reads every chunk once for the deviance and Pearson sums, again for the null deviance even when there is no offset, and a third time for the log-likelihood. When the chunks come from disk or another slow source, each extra pass costs real time. I want the post-fit statistics gathered in as few passes as possible, with the reported deviance, null deviance, scale, log-likelihood and AIC unchanged for every family, with or without an offset.

In `fast_chunked`, after the iteration converges, `rows_at` runs once at β̂ to collect `pearson_statistic`, `deviance_at` and, for families whose reported scale is Pearson, the floored `pearson_floor_sum`. From that sum and `edf_total` it builds the scale and passes it to `fast_record`. Then `null_deviance_chunked` runs. Without an offset it makes a whole extra pass just to sum unit deviances at the weighted mean. With an offset it does Fisher scoring on the intercept, one pass per step. Finally a third `rows_at` pass computes the log-likelihood using `m.fit.scale`.

The no-offset null deviance depends only on y, w and the weighted mean, and the mean comes from `totals`, which I already have before the first pass. So I can add `w * unit_deviance(y, mean)` to the pass at β̂ and drop that pass altogether. The log-likelihood is similar. For shaped families and for families whose scale does not come from the Pearson sum, nothing it reads depends on that pass. I can build the `FitCore` record with `fast_record` before the pass and add log densities alongside the other sums using `record.scale`. The old code passed a scale of zero or NaN for those families anyway, since `pearson_floor_sum` stayed zero. So `fast_record` probably ignores that argument unless the scale is Pearson, but I need to confirm this, because the log densities now read `record.scale` during the pass. Only Pearson-scale families truly need a second pass: their log density reads a scale that only exists once the floored Pearson sum is complete. For them I build the record after the pass and run one more `rows_at` for the log-likelihood. A `constexpr` flag, `kPearsonScale`, picks the branch at compile time and is false for shaped families. The trace term `h_inv.cwiseProduct(gram).sum()` is only used in that Pearson denominator, so I compute it only there.

I could have kept a single null-deviance helper and passed it the sum from the main pass. Splitting it is cleaner. The offset case really needs its own iterative passes. The no-offset case is just a sum I already have. So the helper becomes `null_deviance_with_offset`, is called only when `totals.has_offset`, reads `(*c.offset)[i]` directly, and drops its early return for the no-offset case.

The edge cases need care. The guarded mean (NaN when `totals.weight` is not positive) now lives in the caller. Inside the offset helper the mean is an unguarded division, so I have to check whether zero total weight can reach that path with an offset. If it can, the guard has to stay there too. The `w > 0` skip for the log-likelihood must remain in the shared lambda, because zero-weight rows still add zero to the deviance sums. The order of summation within each statistic is unchanged, so the values should match bit for bit.

The same theme shows up elsewhere. In `select_working_rho`, when no component needs clamping, the fit already computed at ρ̂ can be returned directly instead of being recomputed by `working_reml`. That is why `at` loses its `const`, so it can be moved.

Tests should compare statistics from the chunked path before and after on a fixed-scale family, an estimated non-Pearson-scale family if one exists, a Pearson-scale family and a shaped family, each with and without an offset. Deviance, null deviance, deviance explained, scale, log-likelihood and AIC should all agree. A counting chunk source should also confirm the number of passes after the fit: one for non-Pearson families without an offset, and two for Pearson-scale ones.